Rotating a text entity within its own plane by an angle whose sine is negative leaves a normal of (-0.0, -0.0, 1). That compares equal to the plain Z axis but is stored as different bytes. Later texts of the same block then miss the cached plane axes and recompute them. Transformed normals should come out as plain +0.0 zeros so the cached results are reused.

At present `computeImageNormal` takes the transformed normal, normalizes it, negates it if the matrix mirrors, and stores it directly. A rotation about Z whose sine is negative, such as 3.5 or 5.0 radians, can leave -0.0 in x or y. `planeAxes` builds its `NormalKey` from that vector as it is and compares it with the last remembered key. Judging by the comment, the key is matched on bytes rather than on value, so -0.0 probably counts as a different normal. The cache misses and the axes are recomputed for every later text of the block.

I don't want the key to start comparing by value, so I normalize the signs. A small helper adds +0.0 to each component, which turns -0.0 into +0.0 and leaves every other value alone. I apply it in `computeImageNormal` so the stored normal is plain. I also apply it in `planeAxes` before building the key, because normals can reach it from other places. The test rotates a text by 0.3, 2.0, 3.5 and 5.0 together with a 0.75 scale. It checks with `std::signbit` that x and y are +0.0 and that z is 1, that the rotation becomes the original 0.25 plus the angle, taken modulo 2π, and that the height scales to 0.375.